The screenshot tool that renders the options-window picture-type list only knows two layouts: the report view and the flowing small-icon view. The list view's tile layout is never rendered, so it never appears in the generated images and there is no way to check by eye how it looks under the skin. Please add a skinned tile-view rendering of the same list next to the existing list images.

Right now `listPage` takes a bool, `flowing`. When it is true, the function switches the list to `vsSmallIcon` and sets the item width to `iwAutosize`. Otherwise the list stays in the report layout. A bool cannot express a third layout. Adding a second flag would make the combinations awkward. So I'll have the function take the `TViewStyle` itself. Anything other than `vsReport` gets that style applied, along with the same `iwAutosize` item width. This works because the icon-like styles share the autosized item width that small-icon uses. Report stays untouched, since the function leaves the list in report layout unless told otherwise. The setup of groups, the collapsed third group and the ascending sort on the extension column stays the same for every style.

In `main`, the existing calls become `listPage(vsReport)` and `listPage(vsSmallIcon)`. Both still write the same file names, so the existing plain and skinned images keep their names. After that, one new skinned tile image is saved. I'm only adding the skinned variant because that is where the tile painting needs eyeballing. A plain one could be added later. Alongside this, the list view itself needs some care in the same area: hovering an item with a hint should clear any tooltip, and the editor's event filter should be removed in the destructor. Those matter for interactive use more than for these static renders. The output worth checking is that the tile image shows the grouped extensions laid out as tiles at the 400 by 440 window size without clipping.